The sale area has no way to open the simbol windows: the plain one, the "d" variant and the "t" variant. Users cannot reach these screens by name the way they already reach "tertik". Make all three openable through the app's window registry.

Right now register_sale_windows registers a window built from a lambda that returns w, plus "tertik", which constructs a tertik from the App reference. The simbol screens are never registered, so asking the app for "simbol", "simbold" or "simbolt" has nothing to construct. I'll follow the tertik pattern: one register_window call per name, each with a lambda taking App& and returning a new widget. I'll include simbol.h and simbold.h. simbolt gets no header of its own, so it probably lives in simbold.h; that still needs checking.

Each class needs a constructor that takes App&, and it must derive from QWidget. I still need to confirm both. The key strings have to match whatever names menus or callers already use. A test should ask the app for each of the three names and check that a non-null widget of the right class comes back. It should also check that "tertik" still resolves.